The test environment isolates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the temp folder, but it leaves the runtime directory pointing at the real user session. Tests that start the GUI and Qt's runtime-dir handling can then touch or depend on the host's session runtime directory. Tests should get their own private runtime location so that runs stay hermetic and reproducible.

Right now `prepare` builds a throwaway `QTemporaryDir` root. It creates "home", "config", "data", "tmp" and "walletdata" under it and points the matching environment variables at them with `setVar`. XDG_RUNTIME_DIR is never set, so anything that asks Qt for the runtime location falls through to the real session value or to a fallback that Qt warns about. The new startup test drives `WalletStartup::run` and the main window inside a real event loop, and that probably makes this gap visible.

I'll add a "runtime" entry to the same list of subdirectories and export it as XDG_RUNTIME_DIR next to the others. Qt checks that the runtime dir is owned by the user and has 0700 permissions, and it warns or refuses otherwise. `mkpath` uses the default umask, so I set the permissions explicitly with `QFile::setPermissions` to owner read, write and execute only. That needs `<QFile>`. A test could check that XDG_RUNTIME_DIR points inside the root and that Qt emits no runtime-dir warning.